Two routines that work on a convex quadrilateral, MakeRows and RowAt, each contain their own copy of the loop that finds the highest and the lowest corner. If the rule changes in one place, such as which corner wins a tie, the two can drift apart. Then the whole-shape row table and the single-row query would disagree about the same quadrilateral. This should be written once and shared, and nothing either routine computes should change. Nearby code that maps memory on large pages is being deduplicated in the same way.

MakeRows and RowAt both start by scanning the four corners. They keep the index of the one with the smallest y as top and the one with the largest y as bottom. The comparisons are strict, so when corners are level the first of them in order keeps the place. Both then walk from top to bottom twice, once forwards (step 1) and once backwards (step 3, masked with &3). MakeRows fills every row of the table, and RowAt finds one row's crossings. Both are correct only if they start and end at the same corners, and today nothing holds them to that except that the two copies happen to be identical.

I'll move the scan into a small helper, TopAndBottom, that returns the pair of indices. Both callers will unpack it with a structured binding into const top and bottom, which needs <utility>. I considered having RowAt call into MakeRows, or sharing a larger part of the edge walk. The walks do different work, though: one fills rows through EdgeRows and the other does a ceiling division at a single y. So the corner search is the only part that is truly the same. I'll move the descriptive comment about rows down to MakeRows and give the helper its own line noting that it picks the first of equal corners.

The tie rule is the edge case that matters. With a flat top or bottom edge, the chosen corner decides which edge counts as holding a row, so the helper has to keep the strict comparisons exactly. A test should build quadrilaterals with level top corners, level bottom corners and a shared y for both, and check that RowAt at every y matches the pair that MakeRows writes for that row.